The UI test fixtures need a few fixes. The sample ignored path is meant to show that ignored paths are cut after two lines, but at the window's width it may not need more than two lines, so the cut is probably never exercised. One application diagnostic points at an AppImage inside the user's home, which does not match the other samples: those describe applications through `.desktop` launchers. Bring these samples in line with what they are meant to show, and format the file to match the project's current formatting style, so that later changes to it show only real edits.

The fixture file builds sample data for the UI tests. `sampleApplications` makes three launcher entries under `.local/share/applications`, some owned data, and two diagnostics. `sampleDuplicates` makes two duplicate groups. `sampleSpace` makes child items. `sampleRecords` makes three clean-up records. `sampleIgnoredPaths` returns paths for the preferences store, and `restartWithStore` writes history and preferences and restarts the harness. Most of this is fine. Two samples do not show what they are meant to show, and the formatting no longer matches the style the other test files are being moved to.

The first problem is the long ignored path. Its folder names say it should show a path that is cut after the second line. The current string ends after "of-a-path-that-is-cut-after-the-second-line/file.blend". At the window width that may fit in two lines, or only just spill over, so the elision probably does nothing and a screenshot or check would look the same either way. I will extend the string with more segments that describe themselves: ignored paths show at most two lines, this one needs three or more, and it keeps going with more folders until the end. That way it clearly overflows, and the data says why it is that long. The other ignored entries stay as they are.

The second problem is the `d2` diagnostic. Right now it points at `h.fixture.home + "/Applications/Old.AppImage"`. That is a home-relative AppImage, but everything else in this sample is described by launcher files. Its message says two applications declared the same identifier, and that only fits a launcher. So I will point it at a system launcher, `/usr/local/share/applications/old-suite.desktop`, and keep the message text. This probably also keeps diagnostics out of the home tree, where an ignore action in the row-menu test added alongside could interact with them. I have not confirmed that. The diagnostics test checks the first `diagnosticPath` text against `/opt/tools/legacy-suite`, so changing `d2` should leave it alone. I still need to check whether any other assertion mentions the old AppImage path.

The rest is mechanical. The formatting moves to a different clang-format style. Braced initialisers get inner spaces, so `{ a, b }`, `QList<FileEntry> entries {`, and `return { mixed, failed, partial };`. Continuation lines get a fixed indent instead of lining up with the open parenthesis. Long assignments break before `=`. The other test files are being reformatted the same way. I am reformatting rather than leaving the old style because mixed styles make every later diff noisy. The reformatting must not change any values: the sizes like `184'000'000`, the categories, and the Chinese strings all stay byte-for-byte the same.

There are a few edge cases in the reflow. Adjacent string literals in the long path must keep their exact joins, so no segment loses or doubles a slash. The `item(...)` calls that spill onto continuation lines must keep their argument order. `partial.items[0].sizeIsComplete = false` must still come after the reassigned list.

For testing, the suite should still pass with no changes to its expectations. The companion applications test now ignores an entry through the row menu of the "照片查看器" card. It expects exactly one ignored path ending in `photo-viewer.desktop` and two cards left afterwards. It starts from no ignored paths, which relies on `sampleApplications` not seeding any. The diagnostics test should still fold to "2 个位置阻止归属核实 · 查看原因" and reveal `/opt/tools/legacy-suite` first. Any check on the ignored-paths page should now really see a path cut after two lines.